Several source files have lines that run past the project's column limit. Examples include one-line function bodies, single-line switch cases, long damaged(...) calls and to_chars calls, nested ternaries, and dense test tables with several cases per row. These lines are hard to read and review, and they do not match what the formatter produces, so any formatting check or later reformat creates noisy, unrelated changes. The code should be brought into the project's formatting style throughout, with no change to behaviour: every message text, number conversion and record encoding must stay exactly as it is.

Across the record code, several things sit on one line and overrun the width. Short helpers like integerItem put their whole body on one line. The Integer case of the switch in encodeRecord carries its statement and break on the same line. writeRecord has an if with a raise on a single line. Most damaged(...) calls in missingItem, bareItem, readNumber, readText, readInteger and expectEndOfRecords pack the file, error, line and a long reason string together. The to_chars calls in putSixteenDigits and formatNumber, the field declaration, and the padded return in formatNumber are similar. None of this is wrong as code. It is only wider than the layout the rest of the project follows.

The cleanest fix is to let the formatter reflow everything under its configured limit instead of hand-editing lines. That produces a consistent result: arguments wrap after the opening parenthesis or align under it, assignments break after the equals sign, and case labels no longer share a line with their bodies. I also considered raising the limit or fencing these regions off from the formatter. I reject both. The first would loosen the style everywhere, and the second leaves the inconsistency in place.

The part that needs care is that nothing semantic moves. The long reason strings must not be split or reworded. Callers probably read them back through damageText, and tests may compare them. The formatter leaves string literals whole, so the longest message in missingItem, the cut-short record message, gets its arguments moved onto a fresh line after damaged( rather than being broken. The nested ternary that builds the reason in readNumber is reindented. I should check that it still groups the same way: an empty text first, then an infinite value, then the plain "not a number" case. The braceless ifs in writeRecord and expectEndOfRecords become two-line ifs without braces, and each still guards exactly one statement, so control flow is unchanged.

The same pass has to cover the other files touched by this style. In the fuzzer's readRecord, the switch cases and the layout-building ternary get split. In the forms code, fieldAt, openScratchFile, the cases in recordItems and readStored, and the reordering loop in readRecordLine are affected, and that one-statement loop body also stays braceless. The centred helper and the row computation in the screen code need it too. The test tables for NumberText and PrintTemplates currently pack several cases per row, and the formatter will put one case per line. That makes the tables longer but easier to scan, and their values must stay the same.

Some spacing is purely a formatter artefact. An example is the extra spaces after the first condition in the fuzzer's ternary chain, which line up the later branches. I accept these rather than fight them, because the aim is that a formatter run afterward changes nothing.

For verification, behaviour is pinned by what already exists. The number-text cases, the print-template cases and the fuzz target should all pass unchanged, because no expected value or message text is edited. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real guard against these long lines coming back.